The program does not end cleanly when it is stopped from outside. Ctrl+C or a SIGTERM during a recording ends it mid-frame and leaves the recording unclosed, so the run cannot be replayed faithfully. A missing or unreadable --input or timedemo file should fail at once with a clear message. A replay with nothing to play should end straight away. Names in error messages should be printed readably.

Right now main looks at the input file before it has checked that the file can be read at all. A typo in the name therefore fails somewhere deeper, with a message that is less clear. I want to test readability first with access and R_OK. On failure it prints the name and strerror(errno) through printEscaped and returns 2. That is the same status the recording-open failure uses, and that message should also pass its file name through printable. The other thing: SIGINT and SIGTERM currently kill the process wherever it happens to be. The recording is then never closed, and its replay cannot give the same trace.

I will install the signal catching with platCatchStopSignals. I call it only after the recording is opened and the seed is noted, just before startGame, so an early failure still behaves as before. After that, frameTick checks platStopAsked and ends through stopBetweenFrames before a frame starts. Tests do not call this, so Ctrl+C still kills them, and a second signal still ends the process because of SA_RESETHAND. I also want a replay that is already finished at start to end through endRun, as frames == 0 does, and not enter the loop. A test should cover the exit status and message for an unreadable input, and check that a run stopped by a signal replays to the same trace.